The library's system-kind enum names its values after specific platforms (Win16, Win32, Mac, Win64). It really records only the word size a library was built for. The value names should say that, so code reading or setting a library's system kind reads honestly. The stored numeric values must stay the same.

Today SysKind is a uint8_t enum with Win16, Win32, Mac and Win64, and Library::syskind defaults to Win32. What the field actually conveys is the word size of the target system: 16, 32 or 64 bits. The third slot is a catch-all for other systems. The platform names suggest more than the field means. I'm renaming the values to Sys16, Sys32, Other and Sys64 in the same order, so the underlying values don't move. That matters because deserialization reads the raw byte with ReadEnum and bounds it by the last value cast to uint8_t, which must still be the 64-bit one. Serialized data keeps decoding identically.

I'll add a short comment on the enum explaining the meaning. I'm not adding aliases for the old names; a clean rename is clearer. Every use has to change with it: the Library default becomes Sys32, the Deserialize bound becomes Sys64, and the sample library builder sets Sys32. Any other references still need a grep. A test should check that the enumerators keep their numeric values, 0 through 3. It should also check that a serialized library round-trips its syskind and that a byte above Sys64 is still rejected.